All GUI callbacks from the computation sit in one flat `UiHooks` struct in the helpers header, so the mouse pointer, unit-label refresh and model-window time-unit selection are mixed together. I want them grouped by their owner (screen, main window, model window) in a shared place. Code, GUI installers and tests should reach each group separately, and the behaviour should stay the same.

Right now this helpers file defines `uiHooks()`, a static `UiHooks` that holds updateUnitLabels, getMousePointer, setMousePointer and selectModelTimeUnit. `currentPointer` and `setPointer` fall back to `gPlainPointer` when the pointer hooks are empty, and `UpdateUnitLabels` does nothing without its hook. I am moving the hooks into `shell/Hooks.h`, with per-owner structs reached through `hooks()`: `screen` holds the mouse pointer, `mainWindow` holds updateUnitLabels, and `modelWindow` holds the time unit, renamed showTimeUnit. Here I drop the `uiHooks()` definition, include the new header, and read each hook through a const reference bound in the if-condition or just before the ternary. That keeps the empty-function fallbacks exactly as they are.

Everything else that uses the old struct also has to follow: the Qt platform installer, the chart code that resets the pointer after a zoom, and the tests. The tests restore `ScreenHooks`, `MainWindowHooks` and `ModelWindowHooks` separately, so each group must be copyable. The tests should still check that the busy cursor nests through the screen hooks, that the unit-label hook is called, and that the pointer goes back to 0 after a zoom.